The reply buffer in ModbusRtuChannel::Exchange is sized as the largest legal reply plus a bare literal 8. Nothing says why the extra space is there, so it reads as a magic number that someone could trim or change without knowing it matters. It should be named and explained.

In Exchange the receive buffer is a std::array sized kLargestReply + 8. kLargestReply is already built from named parts: kHeaderSize, kModbusMaxCount and kCrcSize. Next to those, the 8 has no explanation. Its purpose is to leave room past the biggest valid reply so the reader can notice bytes that arrived along with it, rather than silently ending exactly at a full frame. I'm adding a named constant, kOverrunRoom, in the anonymous namespace beside the other size constants, with a one-line comment giving that purpose, and using it in the array size.

The value stays 8, so the buffer size and all behaviour are unchanged. I'm keeping the slack separate from kLargestReply instead of folding it in, because other code probably uses kLargestReply to mean the real protocol maximum. Any other bare 8 tied to this buffer still needs a look. No new test is needed, since nothing behaves differently. Existing tests covering a maximum-size reply, and a reply followed by stray bytes, should still pass.